Random walks on the knowledge graph are uniform today: every step picks among a node's edges with equal chance. Users want biased walks. That means weights on edges, on relations and on nodes, plus node2vec's return and in-out parameters p and q. Those are the standard knobs for shaping walk-based embeddings. The path-sampling API on the graph should honour any bias the user has set up and produce the same token layout as before: start node, one relation token per step, end node, stopping early at a dead end. Unbiased graphs must keep their current behaviour.

Right now BasicGraph<Id>::walk is an out-of-line template member in this source file. It starts a WalkPosition with begin_at and writes the start node. It then loops up to path_len times calling step, and calls poll on the kItemsPerPoll boundary. It breaks on kDeadEnd and finally writes end_node and returns the count of tokens written. Four explicit instantiations cover both id widths and both token widths. That body is hard-wired to the graph's own begin_at, step and end_node, so a biased walker cannot reuse it without copying the loop.

I am lifting the loop into a free template, walk_from, in the graph header. It is parameterised on any walker that offers begin_at, step and end_node, so the plain graph and a biased graph drive the same code. The graph gains a Position alias so the loop's `auto at` has a named type on the graph side. BasicGraph::walk becomes an inline forwarder to walk_from, which makes its four explicit instantiations here unnecessary. KG::walk now goes through visit_walker from the bias header. That helper picks the plain or biased walker and then calls walk_from. I prefer this to branching inside the loop on a "biased?" flag: the per-step hot path stays free of a runtime test, and each walker gets its own specialised loop. KG::walk still needs explicit instantiations for uint32 and uint64 tokens, since its definition lives in this file.

Edge cases are unchanged from the old loop. The start node is always written. A dead end stops the loop and the last reached node is still written. poll may be empty. The returned count is out minus first plus one. Tests should confirm that an unbiased KG walk gives the same tokens for the same seed as before. They should also check that a biased walk honours zero weights, never taking an edge of weight zero, and that dead ends are handled the same way on both walker kinds.